MIDI music currently plays through SDL_mixer's own MIDI support. Each piece, and every copy cut for playing from a position, becomes a separate SDL_mixer music object, and with it the FluidSynth set-up and the sound font behind it. We want the program's one synthesizer, with its General MIDI sound font, to stay loaded and play every piece. Opening a file should read and check it once. Playing, seeking, pausing and resuming should work as before. RMID files should still play. The music should sit at a level that leaves headroom for speech over it.

At present `load` unwraps RMID with `plainSmf` and keeps the bytes in `smf_`, because the `Mix_Music` made by `musicFrom` reads from them. `start` with a positive `fromMs` asks `midiFrom` for a cut copy, keeps it in `cutSmf_`, and makes a second `Mix_Music` from it. `halt` frees that copy again. Pause and resume go to `Mix_PauseMusic` and `Mix_ResumeMusic`. So each open and each seek builds a fresh SDL_mixer music object. Probably each one also gives FluidSynth a new synthesizer and sound font to set up. The music volume is fixed through `Mix_VolumeMusic`.

I will stop making music objects. Opening a piece turns the file into a time-ordered list of cues, timed in samples at `audio_.frequency()`. Playing hands that list, as a shared pointer to a const sequence, to the music stream that `MixerAudio` now owns on top of one long-lived synthesizer. The shared pointer matters because `unload` can reset `sequence_` while the stream still plays it. `halt` now only stops the stream, so it has no cut copy to free. I still keep the file's bytes in `smf_`, only for cutting. `midiFrom` already accepts RMID, so I store the raw bytes rather than the unwrapped ones. The sequencer has to accept RMID too. Since `plainSmf` leaves the cutting header, it probably lives with the song reader now.

There are edge cases. If the cut fails, or sequencing the cut yields no sequence, `start` returns without setting `started_`, and the time line plays on in silence as before. The sequencer skips meta events (status 0xFF). It sorts with `stable_sort` by tick, so events at one tick keep their track order. In `MixerAudio`, a device that does not take 16-bit samples, or a synthesizer that fails to load, leaves a MIDI error, and `load` reports it. The music level becomes a synthesizer gain of 0.83 instead of the mixer volume. The header has to lose `SDL_mixer.h`, `musicFrom`, and the cut members.

Tests should pin down several things. Cue sample times should follow tempo changes. Events at the same tick across tracks should keep track order, and meta events should be absent. RMID files should load. A malformed file should throw with the "cannot play" message. A start past the piece's end should leave the player not started, so halt, pause and resume never touch the stream.